When the connection to the unit drops and is re-established while other threads are still writing, the link's bookkeeping gets confused. A write that fails on the old, abandoned socket can mark the fresh connection as down. A message can be logged to the session record against a connection it never went out on. After a reconnect, the unit receives only the vitals that changed since, not a full picture. Each connection should be treated as its own link. After a reconnect the full vitals should be sent again. Tests also need a way to inject I/O failures.

Today `UnitLink` keeps one `unitSocket` plus a `socketGeneration` that its comment says is bumped by every connect. Writers take their own reference to the socket through `currentSocket`, so `connect` can replace the socket while a write is still running on the old one. But `writeBytes` returns only a bool, and whatever it does after a failure is not tied to any particular socket. The result is that a write stuck on a dead socket, failing after a reconnect, pulls the new link down. `noteUp` records just an address. The recorder in `writeMessage` therefore cannot tell which connection a message went out on, and a message written on the old socket can appear in the session record as if it went out on the new link.

My fix is to make the generation mean "a link". I will bump it only on a successful connect and expose it through a public `generation()`. `writeBytes` will report the generation it wrote on, and a failure will go through `markDownAfterFailure(generation)`, which marks the link down only if that socket is still the current one. `noteUp` gets the generation too, stored as `recordedGeneration` next to `recordedUp` and `recordedAddress`. `recordMessage` will pass a message to the recorder only when its generation matches the one recorded as up. I could have compared socket pointers instead, since `currentSocket` already hands them out. A counter is cheaper to carry, though, and it already exists, and callers outside the link need a plain number anyway.

The ordering needs care. A new socket must be recorded as up before any writer can reach it, otherwise a fast write could be dropped or attributed to nothing. So `publish` installs the socket and records it up under `socketMutex`, and markDown changes both under that same lock. This gives a lock order of wire lock, then socket lock, then status and link-event locks. I will write that into the comments. `socketMutex` becomes mutable so that the const `generation()` and `currentSocket` can take it. `markDown` should also give the connection up, by shutting down both directions, so that a write still blocked on it fails promptly instead of lingering.

The streaming side depends on this. `streamingPass` sends only what `pending.takeChanged()` reports. On a new link the unit has seen nothing, so the pass should compare `link.generation()` with a stored `streamedGeneration`, restate the vitals when they differ, and do this under `dataMutex`, where the field lives.

For tests I will add an optional fault hook, a non-owned pointer that may be null. It is consulted before every input and output operation, and `SentrelAdaptor` passes it through. While I am in this code I will also drop the `std::ostream& log` parameters on `connectIP` and `connect` in favour of the project's `snlog` logger. Any caller that passes a stream will need updating, and that still needs a check across the project.

Tests should cover several cases. First, inject a write failure on an old socket after a reconnect and confirm that `connected()` stays true and the generation is unchanged. Second, confirm that messages written on a stale generation never reach the recorder, while the first write on a new link does. Third, confirm that `markDown` makes an in-flight write fail. Fourth, after a reconnect the next streaming pass should send the whole VitalsData, and a pass with no new link should send only changes. Finally, a failed connect should not change the generation.